The Conflux FileParser time settings, such as the solver heartbeat interval and the client heartbeat check grace period, go to the solver as 32-bit whole-second counts. Today, if a value is too large or negative it silently wraps into a nonsense count. Generation should instead refuse such a value and report an error that names the setting, the value and its unit, and the accepted range, so the user can fix it.

At present `wholeUnitsRoundedUp` takes the SI value, applies `std::ceil` and casts straight to `std::int32_t`. A value of 3e9 s does not fit in 32 bits, so the result is meaningless, and a negative grace period passes through unchecked. I want this conversion to refuse a value that is not finite, that lies outside the setting's bounds, or that falls outside the 32-bit range. The error message should carry the setting's full path, for example 'Conflux Control.FileParser Properties.Solver heart beat interval', along with the value and its standard unit. I can look up that unit from the DoubleAttribute's unit attribute through UnitConverter. Clamping the value quietly would hide the user's mistake, so I prefer raising an error.

In the log-level/errors table test I add two rows and check the exact text. The first is a heartbeat of 3e9, which must produce "is 3e+09 s, outside the range 0 to 86400 s". The second is a grace period of -1.5, which must produce "is -1.5 s". Together these pin down the path, the number formatting, the unit, and the range wording.